A blinking dot on a timer that pauses while off screen keeps ticking and repainting when it is merely scrolled out of a scroll area's viewport. The timer only learns about show, hide and minimising, so a dot hidden by scrolling goes on using the CPU for nothing. It should pause while none of it lies inside what its ancestors show, and resume once scrolling or a resize brings it back. Knowing when ancestors move needs the same ancestor tracking the backdrop code already does, and that tracking should be shared rather than written twice.

Backdrop keeps a list of QPointer<QWidget> ancestors in watchAncestors(). It first removes its event filter from every ancestor still alive and clears the list. Then it walks from the parent upward, installing itself as a filter on each widget. The walk includes the window and stops there, and it is skipped entirely when the widget is itself a window. It re-walks on a ParentChange of the widget or of any ancestor. take() relies on the list: it gives up if the list is empty or any entry is null or has a graphics effect, and it paints the ancestors in reverse, window first.

The timer needs exactly this. When the widget's visible rectangle, clipped against each parent's rect, comes out empty, ticking should stop. It should then recheck after any ancestor's Move or Resize, since that is how a viewport's scrolled contents move. Copying watchAncestors into the timer would duplicate the remove-filters, walk and reparent logic. So I am moving it into a small helper object that both classes hold as a member and construct with themselves as owner, so that the owner's eventFilter keeps seeing the events. The helper needs watch(widget), a read-only ancestors() list and clear(), which the timer calls when the widget is shown again. Backdrop then loses watchAncestors and its raw list. Its ParentChange handling calls watch(m_widget), and take() reads ancestors().

There are edge cases. ancestors() must return a const reference: take() pairs crbegin() and crend() from separate calls, and two temporary copies would break that. Re-watching must still remove the old filters so that a reparented widget stops hearing its former ancestors. Nulled QPointers must still cause take() to bail out. The window-first order has to be preserved. A widget that is a window has no ancestors, so take() still returns false for it.

For tests, the existing Backdrop behaviour, including after reparenting, should stay the same. A new test should put a blinking widget inside a QScrollArea, scroll it fully out of view, check that painting stops, then scroll it back and check that ticking resumes.